The simulated synthesizer used in the tests takes over the fake MIDI back end's send listener, so a recording log attached earlier stops hearing sends. Tests also cannot check that a reply split into blocks still parses when a clock byte arrives between the pieces. Both should work.

The simulated device listens on the back end's onSend and posts replies to the editor's input. A reply is optionally delayed, or split into splitInto blocks. It probably installs its listener by assigning onSend outright, which drops any recording log a test set up first. I will keep the earlier listener in previous_ and call it before the device handles the send, so the log sees every send and sees it first. I could turn onSend into a list of listeners, but that would touch FakeMidiBackend and every test that uses it. Chaining the one earlier listener inside the device is enough.

For the split case I am adding a between field, a block posted between the pieces of a split reply, such as F8. When it is empty, or splitInto is 1, replies go out as they do now. It goes only between pieces, never before the first or after the last. A test should pin down two things. A log attached before the device still records each send. A dump split around an injected F8 still lands in its bank slot. Whether SysexFilter passes over real-time bytes in the middle of a message still needs a look.